mcfeed, our stream generator, includes the monitor's own header just to get the MPEG-TS packet constants and the section CRC. The feed should not depend on monitor internals, so these basics should live somewhere both can share. The CRC also needs a test.

Right now `ts_crc32` sits in the monitor's TS source, next to `rtp_payload_offset` and the error reporting. It is CRC-32/MPEG-2: MSB first, polynomial 0x04c11db7, starting at 0xffffffff, with no final xor. The monitor header also defines `TS_PACKET_BYTES`, `TS_SYNC_BYTE`, `TS_PIDS` and `TS_NULL_PID`. mcfeed includes that whole monitor header only for these, which ties the generator to the monitor's stream and report types. I could leave everything where it is and accept that coupling, but these definitions describe MPEG-TS, not the monitor. So I am moving them, with the CRC, into a shared base header. The monitor header will include that base header, so monitor code and its tests keep the same names without edits.

The CRC definition has to be compiled into something both programs link. I still need to check the build so the monitor and mcfeed both get it and neither ends up with two copies. For the test, I will pin the standard check value: the CRC of "123456789" must be 0x0376e6e7. I will also take a PAT as mcfeed sends it, closed by its own CRC, and confirm that running the CRC over the whole section gives 0. That covers both the algorithm and how sections are checked.